The CSV export benchmark compares the export against a plain raw write of the same number of bytes. The export is durable like every save, so the gap it reports is mostly the disk wait, not the export's own overhead. Compare it against a durable write instead.

In ExportCSV, Compare gets two lambdas. The floor writes a string of 'x' the size of ContenuCSV to memes-octets.csv with EcritBrut. The measured one calls tessaline::EcritFichierCSV into repert.csv. As I understand it, the export, like every save, waits for the disk before returning. EcritBrut probably does not. So the ratio mostly measures flushing, and it says little about what formatting and writing the CSV cost on top of an unavoidable durable write. Making the export cheaper to match the floor is not an option, because the durability is what users rely on.

The fix is to use the durable floor, PlancherDurable, with the same path and the same byte string. It probably already serves the save benchmarks, which I should confirm. The byte count stays tied to ContenuCSV, so the floor and the measured write move the same amount. The "octets" counter keeps reporting that size. I should check that PlancherDurable takes a string and a path, as this call needs, and whether EcritBrut is still used anywhere once this call no longer needs it. For a check, the reported ratio should settle close to one if the export adds little beyond the durable write.